The integration tests each carry their own copy of the same scaffolding: a hand-filled PONI geometry, a vector bit-for-bit comparison, and the TBB arena setup used to run a body under a fixed thread count. The copies have started to drift, and one shared header already has its own versions. I want one common set of these helpers used across the test suite. Separately, a mask whose shape does not match the image should now be reported as a ValueError, and the tests should pin that exact text.

Right now this test file builds its geometry in a local `poni()` that sets pixel sizes, distance, both PONI offsets, three rotations and a wavelength of 1e-10 one field at a time. It also defines a local vector `same_bits` that loops over the elements with `kestoral::same_bits`, and the thread-count test opens a `tbb::task_arena` and calls `execute` on it directly. The apply-reference and pixel-split tests do the same things with slightly different code. The LUT test header has its own `with_threads`, and its own `same_bits` that uses `memcmp`. So the suite has several definitions of the same ideas, and they are not identical.

I'll put these in one shared test-support header in `kestoral::testing`. That means a geometry builder taking pixel1, pixel2, distance, poni1 and poni2, with the three rotations optional; the vector `same_bits`; and `with_threads`. Every hand-written geometry uses a wavelength of 1e-10, so the builder can set that itself. Rotations that are left out should probably default to zero, which matches the call sites that never set rot2 or rot3. This file then reduces `poni()` to a single call, pulls `same_bits` in with a using-declaration so `same_output` stays unchanged, and runs the thread loop through `with_threads`. The other test files and the LUT header drop their copies and use the shared ones. The header's `centred_poni` and `offset_poni` go away too, so any test that still uses them needs a look.

I'm keeping a single vector `same_bits`, so I have to settle which comparison it uses. `memcmp` and the element-wise check agree on NaN payloads and on the sign of zero, as long as the scalar `same_bits` compares raw bit patterns. I still need to confirm that before merging them, because a looser comparison would weaken the determinism tests across thread counts. `with_threads` should return whatever the body returns, as the LUT header's version already does.

The mask mismatch tests compare the whole fault string. Once the error kind is attached to the message, both expectations for dim1 and dim2 need the "ValueError: " prefix in front of the assertion text, and the left/right lines stay exactly as they are. The recovery step still matters: after the two failures, a correctly sized 3 by 5 image must integrate to 10 bins.

While I'm in the shared helpers, the pixel-split table now has a `merge_scale`, and nothing checks it yet. The identical-table check should compare it bit for bit, and the pixel-split thread test should compare it across 1, 3 and 8 threads. For a table built without a range, the test should check three more things. `merge_scale` has one entry per row. Empty rows have a scale of zero. The sum over rows of scale times the row's coefficients comes to 24 × 16 pixels, within 1e-9.